A Choice node given a choice value near the bottom of the int range (for example -2147483647) does not draw the right children. It should pick children predictably, the same as for choice 1 with the same settings, without overflowing or misbehaving.

The ChoicePicksTheChildrenDrawn table pairs a choice value c and a second parameter e with a child count and the expected pattern of drawn children. It covers zero, small positive values and an out-of-range 5, but no negative values. Choice values probably come from user or scene data, so nothing stops a value at the edge of the int range. The arithmetic that maps c to a child index likely negates, offsets or takes a remainder of c in plain int, which overflows or lands on the wrong child when c is close to INT_MIN. I plan to do that mapping in a wider type, or to reduce c before any step that can overflow, rather than add a special case for one value.

The test should pin c = -2147483647 with e = 2 and three children to "xx.", the pattern c = 1 gives for the same e and count. That checks both that the extreme value does not overflow and that negative inputs wrap to a defined result. The existing rows must keep passing unchanged.